The live-device scorecard and the multi-checkpoint suite judge every piece of text the recogniser finds in a frame by the same rules. Neither can be told which text the program itself drew over the frame, such as its HUD. Because of that, the text audit cannot separate our own overlay copy from lettering that belongs to the game world, and it cannot check that every line the program drew was actually found. Callers that composited a HUD should be able to pass along what they drew, and then the text rules should judge that text alone. Callers that pass nothing should keep today's behaviour.

Right now the local helper auditText calls TeskDeepVisionOCRRealismCriticV1310::auditImage with the image, its name, enforced consumer-copy cleanliness, the contrast and clutter limits, and DiegeticWorldEdgeSigns::allowed. It has no way to pass a drawn-text layer. Both evaluateAndPersistLiveFrame and the checkpoint loop in evaluateAndPersistMultiCheckpointSuite go through this helper. So the auditor always treats every recognised string as suspect. The auditor already takes an optional DrawnTextLayer, and the full-suite runner is being given one per OCR image. The bridge is the path that still lacks it.

I'll thread the layer through as a nullable const pointer. auditText gains a DrawnTextLayer pointer and forwards it. evaluateAndPersistLiveFrame takes one as its last parameter, which defaults to nullptr in the header so existing callers keep compiling and behaving as before. For checkpoints, TeskNamedCheckpointV1470 gains an optional drawnText. In the loop I convert that optional to a pointer: its address when it is engaged, nullptr otherwise. I could pass the optional by reference all the way down instead. A pointer, though, matches the auditor's signature and the runFullSuite pattern, and it avoids copying the layer. The pointer only lives for the duration of the call, and the checkpoint outlives the loop iteration, so there is no lifetime concern.

Edge cases are small. A null pointer must mean exactly the old behaviour: every text in the frame is judged. Aggregate initialisation of TeskNamedCheckpointV1470 now has a third member, so callers that brace-initialise checkpoints may need an explicit std::nullopt. The existing test call sites will need a look for that. Producers of a layer, such as compositeLiveHUDWithDrawnText or compositeOverlay, live elsewhere and hand back the image together with its DrawnTextLayer. Callers that composite a HUD can then pass the layer straight through.

Tests should pin the no-layer path against real recognised text. A dim label should still pass under the live rules, with the low-contrast box counted, zero central clutter, and the whole scorecard passing. A central title like "PLAY AGAIN" should fail on clutter above 0.16, with zero overlaps and a FAIL summary line. The checkpoint suite should give the same verdicts when given std::nullopt, with passedCount of 1. A follow-up test should composite labels with compositeOverlay and check that, with the layer supplied, only that text is judged and each drawn line is looked for.